The /start check judges a service only by its exit code. If the service process dies without telling the manager it stopped, /start reports success whenever that code happens to be 0. The manager flags this with 1067, and Wine's manager never notices the end at all. Such an end is a crash or a supervisor giving up, and /start should count it as a failure whatever the code is. A regular stop with code 0 should still pass.

Today `judgeStartCheck` returns only whether the service ended and a code. For a stopped service, the service-specific code comes first, then any Win32 code other than 1067, then the process's own code if it was seen ending. Otherwise 0 is returned for a regular stop and nothing for an unreported one. A process that ended while the manager still says it is running also just yields its code. The caller then turns any non-zero or unknown code into 1. So an unreported end with code 0 looks exactly like a clean stop. The cause is that the outcome carries no sign of whether the service reported its stop. I'll add that as a flag on `StartCheckOutcome`.

With `kProcessAborted`, the flag is false and I use the process code only if the process was seen ending. An Ended process under a non-stopped report also gets the flag false. Every other stopped case sets it true. A regular stop with a seen process now returns that process's code, so a stop reported as clean whose process exited 2 still fails. I'll put the mapping into its own pure function, `startCheckResult`, rather than leave it in the Windows caller, so it can be tested. That function returns 0 when the service has not ended, 0 for a reported stop with code exactly 0, and 1 otherwise. Tests should pin down still running, a stop with 5000 or 1053, a regular stop whether seen or not, 1067 with code 3 or no code, and Wine's running-but-ended case with code 0. `checkStart` still needs a look so that it uses the new function.